When VARL_WINDOW=qt is set, the program still tries the Qt window even with VARL_HEADLESS=1, and on a machine with no display Qt ends the whole program in its platform plugin. VARL_HEADLESS=1 should always mean the log window, and a missing display should fall back to it with a note instead of crashing.

Today load_desktop_backend returns nullptr, meaning the log backend, without trying the library only when VARL_WINDOW is "log" or when it is not "qt" and headless() says so. An explicit VARL_WINDOW=qt therefore overrides everything. It overrides VARL_HEADLESS=1, and it also overrides the case where there is simply no display. In the second case Qt's platform plugin aborts the program rather than letting varl_create_desktop_backend return nullptr, so checking afterwards is too late. The decision has to be made before the library is loaded.

So I first honour VARL_HEADLESS being exactly "1", ahead of the VARL_WINDOW test. Then I require DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM to be set. QT_QPA_PLATFORM has to count because tests run with offscreen and need no display. When none of them is set, I print a line on stderr and return nullptr. I prefer this to an abort or a loud failure, because the header promises a stderr line when qt was asked for and could not be had. The header comment needs the new precedence. A test should check three things: VARL_HEADLESS=1 wins over VARL_WINDOW=qt; qt with no display variables falls back with the message; and qt with QT_QPA_PLATFORM=offscreen still tries the library.